Two closing tests each build the same small 2025 company by hand. Each one writes a chart with accounts 10 and 40 and a January journal of 250-unit postings, then backdates the journal by an hour. The duplicated setup is long and easy to let drift apart. Both tests should get this fixture from one shared place, with the debit accounts varying per test, so new tests can reuse it.

Right now the Folder fixture's constructor builds a Chart with accounts 10 (active) and 40 (passive) and saves it through ChartFile. It then creates the January accounting journal with Tdbf, appends one 10→40 posting of 250 on day 5, and sets the file's write time an hour back. The year-end window test repeats almost all of this, except its postings debit 10 and 99, and it names the file as "bk_01_25.dbf" directly. I'll move the whole setup into the shared test helper header next to EnvFor, as a function that takes the data dir and a list of debit accounts. The credit account stays 40. Because gtest and QtTest assert differently, the helper can't use either macro. It returns a bool instead, and each caller wraps it in EXPECT_TRUE or QVERIFY.

Inside the helper I want the journal name to come from JournalFileName rather than a hardcoded string. The backdating should use the error_code overload so that a failure shows up as false instead of an exception. The Tdbf goes in its own scope so it closes before the timestamp changes. The header will also need includes for chrono, initializer_list, Chart and ChartFile. Both tests should keep passing unchanged: this fixture still gets a single posting from 10, and the window test still gets the unknown account 99.